The seed-corpus writer only adds or overwrites files under OUT/<target>/. Inputs left by an earlier run, such as ones whose numbered names no longer get rewritten, or ones from an older generator, stay mixed in with the new seeds. Running the generator should leave exactly its current corpus in each target directory.

Right now main takes the output path from argv[1] and calls put for each document under out/"json", out/"manifest" and so on. Names come from a running counter n. Nothing removes earlier contents. So if a previous generator wrote more seeds, or different ones, the leftover numbered files stay and get fed to the fuzzers as if they were current seeds. I clear each target directory at the start, before n is reset, with fs::remove_all on out/json, manifest, imx and onnx_wire. I don't wipe the whole OUT directory, because the user may keep other things there and deleting a path they passed in is too blunt. remove_all on a missing directory just returns zero, so a first run still works, provided put creates the parent directories. That still needs a look. The header comment should say the output is replaced. A test should run the generator twice over a directory that already holds a stray file in a target and check that the stray file is gone.